When live video starts, the video window is not told how many channels the recorder really has. The count is turned into a pane count and then guessed back, so the real number is lost. The window should get the recorder's actual channel count and choose its own layout.

Right now `LiveStream::startLive` turns `channelNum()` into a pane count: 4 for up to 4 channels, 9 for up to 8, otherwise 16. It posts that count with `VideoWindowReset`. `MainWindow::onVideoWindowReset` then turns the panes back into a channel count (4, 8 or 16) for `startStream`. Only the bucket makes it through the round trip. A recorder with 2 or 5 channels arrives as 4 or 8, and the mapping logic is written twice. I'll post the channel count itself and pass it straight to `startStream`, since the video window already picks a layout from a channel count. Keeping panes in the message would only keep the lossy inverse.

The parameter becomes `channels` in the header and in the handler. The message comment must describe the new meaning. Zero still means "keep the layout." Before, a zero channel count came through as 4 panes. Now it would take the keep-layout path, so I need to check whether `channelNum()` can be zero there. I also need to check that `startStream` copes with counts that aren't 4, 8 or 16. The login test already expects 16 for a 16-channel recorder. A case with 8 channels should pin wParam to 8, not 9.